The parameterised screenshot test for the RTD and FRP apps uses the generic suite name PanelShot. That name can clash with other panel screenshot suites in the same test binary, and it makes filters and reports ambiguous. It should get a suite name that says which apps it covers, and both instantiations should still run.

The fixture PanelShot derives from RtdFrpTest and takes an int parameter. Its single test, InUse, runs for app indices 10 and 11, which are labelled RTD and FRP. The anonymous namespace keeps the C++ class local to this file. Googletest, however, registers suite names as strings across the whole binary. If another file also defines a PanelShot fixture, which is probably the case or soon will be given how many panels get screenshot tests, googletest rejects two fixture classes sharing one suite name. Even without that error, the results are hard to tell apart.

Changing only the "Apps" instantiation prefix would not help, because the clash is on the suite name itself. So I rename the fixture, the TEST_P and the INSTANTIATE_TEST_SUITE_P consistently, to a name that carries the RtdFrp scope. The parameter values and the RTD/FRP name generator stay as they are. Any CI filter or script that matches the old PanelShot name still needs a look. To check the result, I run the whole binary and confirm there is no duplicate-suite failure and that InUse runs for both RTD and FRP.